When the task list gets new content, for example a refresh after a single task changes, every title is measured again from scratch. With large lists this is wasted work. Titles that are unchanged, and still in roughly the same order, should keep their earlier measurements. A font change must still measure everything again.

At present `measureTitles` clears `m_titles` on entry, so `setContent` and `refreshAppearance` both discard every measured entry. `MeasuredTitles` can now carry over the previous content's entries: `restart()` keeps them as a walk list, and `measure` takes one over when the entry at the walk position, or the one just after it, holds the same text. That makes the decision about clearing belong to the caller, not to `measureTitles`. `setContent` keeps the font unchanged, so it restarts. `refreshAppearance` changes the font, so it has to clear, because widths from the old font would be wrong. I move the clear out of `measureTitles` and document that the function appends. I rely on the existing `reserve` and `m_hasNotes.assign` as they are.

Edge cases are the empty titles in fixed rows, which `holds` matches by kind. A removed row is covered by the one-step lookahead. Reordered rows are measured again. A test should check that a font change after a restart remeasures every title, and that a one-row edit keeps the heights of the other rows.